The Open dialog for choosing an image only lists files that match the image filter. An image saved under a different extension can't be picked from the dialog at all. The dialog should still start on the image filter, but it should also let the user browse every file.

Right now chooseImageFile builds the QFileDialog with imageFileNameFilter() as its only filter, passed straight to the constructor. A file saved under any other extension stays invisible, and nothing in the dropdown fixes that. I'll build the dialog without a filter. Then I'll set a two-entry list with setNameFilters: the image filter first, and "All files (*)" after it. Order matters because the first entry is the one selected when the dialog opens, so the default view stays the same. HideNameFilterDetails still applies, so the image entry looks as it did before. ExistingFile mode and AcceptOpen also stay as they are.

Picking a non-image file through "All files" means whatever reads the chosen path has to cope with content that isn't an image. That path probably needs a look. The test for the real dialog should confirm that nameFilters() lists the image filter and then the all-files entry, in that order. It should also confirm the dialog still returns the chosen file's full path. The comment on that test needs rewording to match.